Queueing Clause 45 register reads and writes on the K8 MDIO path costs more than it should. Every register access makes out-of-line calls just to copy a prebuilt frame image and patch a few bytes, even when the PHY's template is already built. Bulk register traffic should queue with as little per-access overhead as possible, and the frames it produces must stay the same.

Today `Clause45Template::queueRead` and `queueWrite` live in the source file. They append the read or write image and patch the register address, and for writes also the value, using local `highByte`/`lowByte` helpers. `prepare` hides the "already built?" check, and `MDIO::clause45Template` is out of line as well. So the common case, with a template already built for this preamble and MMD, still pays several calls per register. I'll move both queue functions into the header as inline members, with a private `patchRegister` shared by both. The byte shifts go inline, so the helpers in this file become dead and can go. `build` stays defined here. It becomes public, and `prepare` is replaced by a `builtFor` query, so the caller decides.

The caller then needs an inline fast path that returns the template when `builtFor` matches. Only on a miss does it go to an out-of-line builder. That builder checks the preamble limit and returns null, as before, when the preamble is refused. The reply size moves to `Mpsse::kMdio16ReplyBytes`. Tests should pin the exact bytes of read and write frames, including the big-endian register and value placement. They should also check that a rebuild happens when the preamble or MMD changes, and that null still comes back when the preamble is over the limit.